The test host's handling of REALLoadGlobalMethod needs to be strict. Only the LenB declaration that returns Integer should resolve. Any other declaration, and any call that passes a module name, should get nothing back and be written to the ledger. A permissive host would hide a plugin that asks for the wrong thing.

The plugin should only ever look up the LenB global method. So the fake host must answer exactly that one request and flag everything else, or a wrong declaration would pass silently. I still need to check how REALLoadGlobalMethod behaves in the host today. The lookup should probably match on the method name and the parameter and return types, ignoring case and parameter names. That way "LenB(text As String) As Integer" and "LenB(s as String) as Integer" are the same request. A different name such as Len gets a null result, and so does a different return type such as Int32. The first argument is a module name, and the plugin should pass null for it. Any non-null module should be recorded as a problem even when the declaration itself is fine.

The test should pin down all of this through the ledger, using the wording the rest of the suite reads. It should check that the LenB declaration resolves to a non-null proc, and that Len and the Int32 variant return nullptr. The ledger text should contain "no global method Len(s as String) as Integer" and "module \"Strings\" passed". I won't assert what the module-passing call returns, only that it is reported.